Rebuilding the sorted name order in FormStore is slow when many names share the same first eight bytes, for example names built from a common namespace or path prefix. In that case almost every comparison during the sort falls through to a full string comparison on the entries, and sorting large stores of such names becomes noticeably expensive. The order produced must stay exactly the same, meaning unsigned byte order with a shorter prefix before any longer name that extends it. Only the time spent producing it should drop.

Today `sortOrder` builds one key per entry. The key holds the entry index and a 64-bit number made from the first up-to-8 bytes of the name, read big-endian with zeros past the end. The sort compares those numbers first and only falls back to `entries_[...].first <` when they are equal. That fallback goes back into `entries_` and compares whole strings. Names with a shared prefix of eight bytes or more, which are probably common here, all tie on the prefix, so the cheap comparison does almost no work.

My fix is to carry a second word holding bytes 8 through 15, so sixteen bytes are resolved without touching the entries. I am generalising the helper into `orderWord(name, offset)` and not adding a second copy. I could use a wider key or store more words, but two words keep the key small and cover the typical prefix lengths. The string comparison remains the tie-breaker for longer shared prefixes.

Correctness depends on the zero padding. Two names can tie on both words only if they agree on their first sixteen bytes, counting missing bytes as zero. Names that differ only by trailing NULs, or by a prefix against an extension starting with NUL, tie there and fall through to `std::string` comparison. That comparison goes through `char_traits<char>`, which compares as unsigned char, and shorter sorts first, so the overall order stays as before. When an offset is past the end of the name the loop simply returns 0.

Tests should check the order against a plain sort for:
- names sharing 8 to 16 byte prefixes;
- names longer than 16 bytes that share their first 16;
- bytes at or above 0x80;
- embedded and trailing NUL bytes;
- empty names;
- names that are exact prefixes of others.